Every game data read in a script notes its source line for error reporting each time it runs, even when it can never fail, and such reads often sit in hot loops. Reads that cannot be refused should skip that cost, while any read that can be refused must still report the right line.

Today LowerElement turns every kClassDataRead into kData. In Execute, the kData case runs SITE(0) on every pass so that, if the game data lacks the name or index, the error names this line. That is a store per read, paid in loops by reads that will never report anything. Whether a read can be refused is probably known when it is lowered. The CDataField pushed into fields tells me whether it was found, whether it has short_names, and whether it is indexed.

So I lower to plain kData only when the field is found, has no short_names and is not indexed. Every other read gets a new kDataNoted op, which does SITE(0) and then falls through into the kData body. The SITE call then moves out of kData. This keeps one copy of the read logic and avoids a branch in the loop, unlike testing a flag at run time. The new op goes in the op list before Data so the fall-through holds. The tests must check that unknown names, such as .you.monye, and bad indexes still report their own lines.